When the launcher looks for a place to unpack its runtime, it makes the user's cache folder ($XDG_CACHE_HOME or ~/.cache) if that folder is missing. It leaves the folder behind even when it is not used, or when the runtime folder inside it is removed again. On a fresh account, running the installer once leaves an empty cache folder that nobody asked for. A missing cache folder should still be made when needed. It should go away again together with the runtime folder if nothing else has been put in it meanwhile.

Right now runDirParents() calls mkdir on the cache path with mode 0700 while it builds the list of candidate parents. It ignores the result and then returns plain strings. So the folder is made before RunDir::create even tries that parent. This happens even when $XDG_RUNTIME_DIR is usable and the cache is never touched. Nothing remembers that the launcher made it, so neither create() nor remove() can undo it. That is the cause: making the folder is cut off from using it.

I'd rather move the mkdir into create() and only do it when that parent is actually tried. Each candidate then needs to say whether it may be made. So runDirParents() returns a small RunDirParent holding the path and a make flag, and only the cache entry is built with make set. The constructor takes a string and an optional bool, so pushing plain strings still works. When mkdir returns 0, create() records the path in m_madeParent. An existing folder makes mkdir fail, so a folder that was already there is never recorded and never removed. On every path where a candidate is given up, meaning no execution allowed, too little free space, a failing mkdtemp or a failing open, I drop that parent again. remove() drops it after the runtime tree is gone. Dropping is just rmdir followed by clearing the member. rmdir only succeeds on an empty folder, so anything another program has put there in the meantime keeps the folder alive. No check of contents is needed, and nothing is deleted that isn't ours.

Some cases to keep in mind. create() first calls remove(), which now also drops any parent recorded by an earlier run. The destructor presumably goes through remove(), which the test relies on, but I should confirm that. The header comment on runDirParents() loses "made when missing", and the comment on create() gains a note about the cache folder. The header needs the new struct and the new member, and the source file needs <utility>. Callers of runDirParents() or create() that spell out std::vector<std::string> will need a look.

A test should make a RunDir with a single missing cache parent marked make. It should check that the folder exists while the RunDir lives and is gone after it is destroyed. Then it should repeat the run, writing a file into the cache folder before destruction, and check that the folder survives with just that file in it.